The stop-signal test for the upgrader checks only that SIGINT and SIGTERM close the plain window and that the program exits with status 0. It does not cover a signal that arrives while a message box is already open before the message loop has started. One such case is the "Invalid Com port" box, which appears when the program runs with -DebugMsg on a machine without ports. A signal at that moment should still end the program cleanly with status 0, and the test suite should check this on any machine, whatever serial ports it has.

Today the parameterised test takes a bare signal number. It forks and sets HOME to the test home directory and QT_QPA_PLATFORM to offscreen. It then execs UPGRADER_PROGRAM with only -NoLogFile, sends the signal, and expects a normal exit with status 0. The rows are SIGINT and SIGTERM, and the names come straight from the signal. Nothing puts the program into the state where the "Invalid Com port" box is open before the event loop runs.

To get that box I need -DebugMsg and a machine with no usable ports. The build machine may well have real ports, so I can't count on that. Instead I give the child its own HOME, the usual home plus "/no-ports". In that HOME I create Veltra_Data/ports and make COM1 through COM20 symlinks to /nonexistent, so every listed COM number points at a device that isn't there. I still need to confirm that the program resolves its ports from that directory and that 20 covers every number it lists. Using a separate subdirectory keeps the other rows' home untouched. create_directories tolerates an existing tree, and create_symlink takes an error_code that I ignore, so a rerun over existing links does not throw.

The parameter becomes a small struct, StopRow, with the signal and a boxOpen flag. Carrying the flag in the parameter keeps one test body and lets the name generator append "WithABoxOpen". For the arguments I pass either "-DebugMsg" or nullptr in the slot before the terminating null pointer. A nullptr there simply ends execl's list early, so one call serves both cases. I add a single new row, SIGTERM with the box open, and keep the two existing rows as they are.

The test must pin down that SIGTERM while the box is open still closes everything and exits with status 0. If it hangs instead, the hang guard's deadline report is the diagnostic. That guard is gaining gdb stacks of every thread, which should show where a blocked box or signal handler sits.